When an order's goods lines are rewritten in another window, their row numbers change. Saving the production stage or a pickup from a window that still holds the old lines then quietly updates nothing. The user believes the lines were marked finished or collected, and for a pickup the order's pickup employee is still written. I want such a save to fail as a whole and leave nothing half-written. The user should get a clear message saying the goods were changed elsewhere and the order must be reopened.

Today saveProduction and savePickup each open a Transaction and loop over the StageLine list. Each line gets an update "where id=:id" through sql::exec. If a line's id no longer exists, because another window deleted and reinserted the order's lines, the update matches zero rows. Nothing notices, so the save reports success without marking anything. savePickup also writes qujianfuzeren on dingdan before the loop, so a pickup leaves the responsible employee recorded against lines that were never marked.

I want each per-line update to require exactly one affected row and to throw a DbError otherwise. Throwing from inside the Transaction should roll back everything done so far, including the dingdan update, assuming Transaction rolls back when it is destroyed without a commit. That is worth confirming. A small helper wrapping sql::exec plus the numRowsAffected check keeps both loops identical. I'd rather not return a Status, because the loop would then need its own rollback handling. Building a new exception type is also more than needed: DbError already drives userMessage(). I'll pass a distinctive driver text, "stale goods lines", and teach userMessage to map that exact text to a Chinese message telling the user to close and reopen the order. Checking for exactly one row rather than zero also catches an id that unexpectedly matches more than one row.

The test should mark the first line finished, then simulate another window by copying the txzengjia1 rows and deleting the originals with id <= 2, which gives the lines new ids. It should then assert that saveProduction throws DbError and no row has houqi=1. For pickup, it should assert that savePickup throws and qujianfuzeren on dingdan stays empty, which proves the rollback covers the earlier order update.